Opening the main data module is all-or-nothing: it connects to the installed product's database and then opens the catalogue. The catalogue-opening steps can't be run on a connection made another way, such as a demo or test database. Those steps should be usable on their own.

Today `DataModuleCreate` calls `ConnectTervik` and returns false if that fails. It then does the rest inline: it sets `TypEksportu` to `teSprawozdania` and `ITYPEXP` to 0, opens `qrRok` and the other queries, sets `bDodajInfo`, opens `qrJBSprawPlan`, calls `UstawTypEksporu(teSprawozdania)` and returns true. Only discovery and connection can fail. Everything after that belongs to the open connection. So I move that tail into its own member, `openCatalogue`, declared in the class with a note that it expects an open connection. `DataModuleCreate` becomes "connect, then openCatalogue, then true", so its behaviour does not change. I prefer this to a flag on `DataModuleCreate` that skips connecting, because that would mix two jobs in one call. The new member returns void, so I need to check that the middle of the moved block has no early return of its own.

This goes together with other changes. SQLite now refuses a missing file unless `createIfMissing` is set, so a demo or test can build its database explicitly and then call `openCatalogue`. The config reader also gets a `try`/`catch`, so a failed read returns an empty string and reading goes on. Tests should pin down three things. A missing SQLite file throws and is not created. The file is created when asked. `DataModuleCreate` still returns false without opening anything when the connection fails.